The dress-up list shows meter faces as its option bars, and a refused tuning bar is darkened by a veil. Today the meter face pictures are drawn as square-ish dials regardless of the picture's size, so they do not fit in a bar's place. Wide meter-face pictures should come out as bars in the meter's colour, with the meter's name and a small face at the left. A test should hold all pictures drawn as bars to the size of the menu's bars.

Right now MeterFace always draws a dial: it picks a design and variant colour and builds a gauge plate scaled to the picture's W and H. When the manifest asks for a picture shaped like a bar, the dial is stretched to fill it. Nothing checks that these pictures, or the Not.png and DressUpBar_NotSelect.png veils, match the bar size that the screens draw with. I plan to branch on shape inside MeterFace. Anything wider than one and a half times its height becomes a bar, which I reuse from MenuBar in the meter's colour with the meter's name. A square dial one side of img.h minus 12 is then pasted near the left end. This means the manifest needs no new kind. Thumbnails under \Thum\ stay square and keep the dial.

For the test, I take PowerTune1.png as the reference bar. It collects the two veils and every meterface entry whose path is not under \Thum\. It expects eleven names: two veils and nine faces. Each of them should have the bar's width and height. The test skips when the demo data set has not been built.